When one of a download's connections breaks and the engine tries it again, the progress window gives no sign of it. The download seems to stall for no reason and the user cannot tell a retry from a hang. While connections are being retried, the window title should say so and show how many attempts have been made, for example "正下载: 光年之外（连接中断，正在重试 1）". It should go back to plain "正下载: 歌名" once data flows again on every connection that broke. The close button should also be disabled from the moment the window appears, not only once the size is known.

Today `onDownloadWindowCreated` sets the title once to "正下载: " plus the song name, and the title never changes after that. `onDownloadEvent` ignores its connection argument. It handles the name clash, size and end events, so a broken connection is invisible. The close button is only disabled in the GUI-thread lambda that the size event posts. Until that event arrives, the window can be closed by its button even though the task is already running.

The event procedure runs on engine threads, and probably on more than one at a time when a task uses several connections. So retry state cannot live in the GUI. I will keep a set of connection numbers that are being retried and a count of attempts, both behind a mutex. An `event::retrying` for a connection adds it to the set and raises the count. An `event::received` only matters if it comes from a connection in the set. It takes that connection out, and only when the set becomes empty does the count reset to zero and the plain title come back. Every other received event returns "no change" and posts nothing. I prefer this to posting a title update on every event: received events probably come often, and most of them would just rebuild the same title on the GUI thread. One count rather than per-connection counts keeps the title short. It means "attempts since no connection was broken", which is what the user needs.

Building the title moves into one helper used by both window creation and the posted updates. A posted lambda can run late, after the window or the program state is gone. So the helper checks `downloadWindow()` and `programStateExists()` before it reads `currentSongName`. The helper takes the number to show rather than reading the shared count. That way the title reflects the state at the moment of the event that caused it. The set and count are cleared under the lock when a new window is created, so a previous task's leftovers cannot show up in the next title.

`setCloseEnabled(false)` moves into window creation, with a comment that it lasts until the end event. The size event then only fills in the size text. This needs a look at the end handling to confirm that it still turns closing back on. The connection parameter has to be named in `onDownloadEvent`, and the two new event cases share one branch.

The GUI test should pin down the visible behaviour. It should check that the title starts plain and that close is disabled right away. Then a loopback server cuts the connection that starts at byte 60000 once, after 10000 bytes, with a short `retryPauseMs` so the retry happens fast. The test waits for the title to read exactly "正下载: 光年之外（连接中断，正在重试 1）", then waits for it to return to "正下载: 光年之外". It also restores the engine settings afterwards.